In the JavaScript importer tree, opening a node should take exactly a double click or Enter on every platform and style. Today it relies on Qt's style-dependent item activation, so behaviour can drift, for example a single click inserting a script. All similar lists should behave the same way.

JS_Importer currently connects TreeView1's itemActivated straight to InsertNode. Qt's activation is not fixed. The style decides whether a single click activates, and the platform decides which keys do, so the comment's promise of "double click, and Enter" probably does not hold everywhere. The same wiring appears in the template wizard, file chooser, page list, browser list, float lists, validation and bookmark dialogs. I would rather not patch each one separately. I'll route them all through one shared helper, OnEntryOpened from platform/listactions.h. It reports a QModelIndex, and here I map that back with itemFromIndex before calling the existing InsertNode.

InsertNode keeps its item argument, so its own logic stays as it is, including the root node inserting nothing. The tests currently set the current item and emit itemActivated by hand. That would bypass the helper, so they should drive a real double click through a shared test utility. Tests should also pin down that activating the root inserts nothing and that a child node inserts its script.